The board picture code and the segment table for each cell live under the emulator, in the `emulator` namespace. They are really about how the exchange-rate board displays its cells, not about emulation. Because of that, anything outside the emulator that wants to draw or inspect the board has to reach into emulator code. The display code should sit with the board code, so other parts of the project can use the picture without depending on the emulator.

At present `LookOf`, `RateBlanked` and `NoSaleShown` in the cell-look source sit in namespace `emulator`. So do `RenderBoardSvg` and its picture constants. They keep reaching over into `board::` for `CellPoint`, `CellDash`, `CellBlank`, `CellsPerRate` and `CellCode`. That qualifying shows the code belongs beside the board definitions. I am moving the headers and sources to `board/display/` and putting them in `board::display`, a nested namespace. Inside it, unqualified names like `CellsPerRate` and `CellPoint` still resolve to the `board::` ones through the enclosing namespace. A flat move into `board` itself would mix the SVG-drawing helpers in with the cell-code definitions.

The move is mostly mechanical, but the picture source changes in a few other ways too. The row loop and the static_assert use `LastRateRow` instead of `BoardRows`. Row labels print `row + FirstRateRow` instead of `row + 1`. The SVG title comes from `Description` instead of the hard-coded "Tablica kursow", and the file now includes "os/files.h". I need to check that `LastRateRow` and `FirstRateRow` together still give the same row count and the same numbering as before, probably counting from 1. Otherwise the picture height check or the labels would quietly shift.

The tests change only in their includes and qualification. The segment-table test still expects every code to light the same letters, point and text. The picture test still expects the `<svg>` root at width 480 and height 2060. The browser screenshot test still samples `SegmentCentre` against `LitColour` and `UnlitColour`, and it still skips when chromium is not installed. If these pass unchanged apart from the names, that shows the move kept the behaviour the same. Build files and any emulator code that calls these functions still need updating and a look.